A JPEG that is cut short is already reported as corrupt, but only after the decoder has done all the work. It first allocates a bitmap of whatever size the header claims, then keeps decoding against the fake end marker that libjpeg substitutes, filling the rest of the picture for nothing. A small truncated file can therefore cost a huge allocation and a long decode. Such files should be refused as soon as the data runs out, and libjpeg's own memory use and the reading of progressive scans should be settled before the bitmap is allocated.

Today `OnMessage` ignores warnings except one. When `jpeg_mem_src` runs out of input and libjpeg reports `JWRN_JPEG_EOF`, it sets `prematureEnd` in the `ErrorManager`. libjpeg then feeds a fake end marker and carries on. `DecodePixels` calls `jpeg_start_decompress` and reads every scanline into the bitmap, and only afterwards does `DecodeJpegUnchecked` check the flag and return `Status::CorruptData`. Because `jpeg_start_decompress` runs inside `DecodePixels`, the bitmap from `Bitmap::Create` already exists by then. For a progressive file, starting decompression is also where all the scans are read and libjpeg allocates its own buffers. So the expensive steps all happen before we learn anything is wrong, and the late flag check changes only the returned status, not the cost.

My fix has two parts. First, the EOF warning should abort at once. I'll have `OnMessage` call `error_exit`, which is the same path real errors take, so it longjmps to whichever `setjmp` is active and the existing `StatusOf(session.error)` reporting applies. Keeping the flag and polling it from `OnProgress` would also work, but it is more moving parts for the same outcome. Second, `jpeg_start_decompress` should move into its own small function with its own `setjmp`, called before the bitmap is created. Then a failure while reading progressive scans, or a refusal of libjpeg's memory request (the limit I expect is `kMaxJpegMemory`), stops us before the big allocation. `DecodePixels` keeps only the scanline loop. Once the flag is unused I'll drop `prematureEnd` and its late check; `tooManyScans` stays.

Several points need a look. Every libjpeg call that can hit end of data must run under a live `setjmp`, including the header read, because `error_exit` now fires from within a warning callback. `StatusOf` has to map the stored message code for this warning to `Status::CorruptData`, since the code is now recorded through the error path instead of a flag. I also need to confirm that nothing else, for example the CMYK row buffer, is allocated ahead of start-decompress.

Tests should cover a baseline JPEG and a progressive one, each cut short while claiming a large size. Both must return `CorruptData` without a large allocation, in the spirit of the hostile map-file tests that use a small allocation bound. Intact JPEGs, CMYK ones included, must still decode to the same pixels as before.